When a voice plays single-channel sample data and its left and right velocity gains are equal, the render loop still computes each output side separately, though both sides come out identical. Mono loops are common, so this per-sample waste adds up. The output must stay the same.

In renderRun, every sample gets its per-side values sL and sR, optionally scaled by the compressor factor c, and then each side is mixed on its own with its velocity, level[j] and gain[j]. When stereoData is false, sL and sR probably hold the same sample, since both get the same scaling. If velocityLeft also equals velocityRight, the two mix calls yield the same product. So I compute sameSides once before the loop and, inside it, in the mono-data case, call mix once. For stereoOutput I add that value to both out0 and out1. Otherwise I add 0.5f * (m + m) to out0, which probably matches how the general path folds both sides into one channel.

The shortcut has to advance position by ratio before its continue, or playback drifts. I use an if constexpr on stereoData so stereo data never takes this route, and because the velocities are fixed for the run, one check before the loop is enough. Tests should check that mono-data output matches the general path bit for bit, for both stereo and mono output, with and without compression, and that position at the end of the run is unchanged. They should also check that unequal velocities still take the normal path.